The accepted-upload test hand-rolls its check that the filing went out on a fresh connection. It scans the journal itself and matches any POST whose path merely contains "upload_file". The check should be stated simply and tied to the exact upload path the forms object uses, so it stays precise and readable.

Right now the test pulls every recorded request from the portal journal. It finds the first POST whose path contains "upload_file", then loops over all earlier requests and expects none to share that upload's connectionId. That encodes the idea of "opened on its own connection" inline. The substring match would also accept any path with that fragment, not only the real upload endpoint. The loop is easy to misread, and other tests probably want the same notion.

I want a helper on PortalStandIn that filters a journal down to the requests that arrived on connections not seen before. I'm adding it as a static onNewConnections. The test then only asks whether some request in that set is a POST whose path equals forms.uploadPath(). Comparing for exact equality pins the assertion to the endpoint the client actually targets. The helper must keep journal order and treat the first request on each connectionId as new. The existing documentId and incomeNumber expectations stay as they are.